Control characters in a document's title or id, such as \u0001 or a newline, can currently end up in the persistent ids of source tree entries. Those ids are saved and restored, so they should hold only printable characters, whatever the item's title or id contains.

The source tree names each entry's persistentId after its item rather than its title. The neighbouring test already checks that these ids are unique. A document id like "f\u0001\nx/y" or a revision title like "Bad\u0001title" probably passes its raw characters straight into the id. Ids are likely stored as view state or in settings, so a newline or low control character can break that round trip. The fix belongs where persistentId is built from an item's id or title. There, any character below 0x20 should be escaped or replaced. Dropping such characters outright would risk two items ending up with the same id, so a reversible or distinct encoding seems better. Uniqueness must still hold afterwards.

The test should create a document whose id and title both contain control characters, save, build the tree, and check every entry under every top-level node. Each QChar in every persistentId must be at least 0x20. To keep the test from passing vacuously on an empty tree, it should also assert that more than ten entries were checked.